The plan editor has a button next to the intermediate-rule picker that opens the rule window, but whatever rule the user picks there is lost when the window closes. To use it, they must find the same rule again in the picker. The window should open on the rule the plan currently uses. After the user confirms the window, they should be asked whether to use the newly chosen intermediate rule ("使用新选择的中间规则"). On yes, the picker takes that rule and saving the plan stores it. On no, the plan keeps its rule.

The intermediate-rule picker `tc_mg` is a `RulePicker` that shows group headings as non-selectable entries, reports `RuleId()`, and yields 0 for ids that name no rule. `Btn_mg` next to it opens the rule window, an `ItemEditorFrame`, as a modal dialog. I need to check how it is opened now: whether it is told which item to show first, and whether anything is read back from it once it closes. The need is a round trip. The window should start on the picker's current rule, so `CurrentItemId()` equals the stored `rulemg` right after it opens. After the user confirms with `Btn_ok`, the editor asks the yes/no question with the exact text "使用新选择的中间规则" and only then sets the picker to the window's current item.

I ask rather than take the selection silently. Browsing or editing rules in that window does not always mean the user wants to switch this plan's rule, and a confirmation keeps the plan's existing choice unless they say so. If the user confirms while a group heading is selected, setting the picker to it would blank the picker. So I probably only ask, or only assign, when the chosen id is a real rule. If the window is closed without OK, I think the editor should not ask at all. Since rules can change in that window, the picker probably needs reloading before the id is set. On `Btn_apply`, the picker's id is written to `plan.rulemg`.

The test drives the modal window from a `QTimer::singleShot` callback. It checks that the window opened on the stored rule, selects "另一个", and clicks OK. It runs once with the fixture's answer set to no and once with yes. Both times it checks that the question text was shown. It checks that the picker stayed on the stored rule after "no" and moved to the other rule after "yes". Finally it applies and checks that the database holds the other rule.